Summing a real (float) column on the Postgres side is slow on large tables. Today every term is converted to an exact decimal before being added, and that conversion dominates the cost. We still want the same result as now, the exactly rounded sum of the values' decimals, including how NaN, infinities, -0 and empty or all-null groups come out. Most real columns hold small whole quantities and shouldn't pay that price.

Right now, in the Postgres spelling of aggregates, a sum over a Float column falls through to the generic branch: sum((x)::numeric)::float8, with DISTINCT spliced in when present. That is exact: each term becomes its decimal, the decimals add without rounding, and the total is rounded once. But the per-row cast to numeric is most of the work for a big sum. I want to keep the semantics and cut the casts.

A float that is whole and has |x| < 2^20 (1048576) is exactly representable, and adding such values in float8 stays exact while the running total stays below 2^53. That holds for up to 2^33 rows. So I'll split the rows. Those that pass abs(x) < 1048576 AND x = trunc(x) get a plain float sum, FILTERed, then cast to numeric. The rest get the numeric sum, also FILTERed. The two numerics add exactly and the result is cast to float8 once. Each partial is null when it has no rows, so I combine them as coalesce(a + b, a, b). The result is null only when both are null, matching sum on an empty or all-null input. NaN and ±infinity fail the abs test, so they go to the numeric side, which handles them as before. A -0 lands in the float part, but the cast to numeric turns it into 0, as the decimal path would. Null x fails the predicate under NOT too, and sum skips nulls anyway.

I only do this without DISTINCT. Distinctness over two filtered aggregates would need care, and the existing form is fine there. Integer, Logical and Money sums are untouched. Tests should pin mixed small-whole and fractional inputs, large values, NaN and infinities, -0, all-null and empty groups, and check that DISTINCT still uses the old form.